Keyboard users of the page control cannot reach the tabs with Tab from inside a page. Once focus is in a page's grid, Tab stays inside the page, so a user who wants to switch pages from the tab strip has to reach for the mouse. The wanted behaviour: Tab from the page shown leads to the tabs, where the arrow keys, Home and End choose the page. Shift+Tab from the tabs leads back into the page, to the widget that last had focus there or else the first one that takes focus.

Today moveFocus, when a page changes while focus is inside the old page, picks the new page's focusWidget(). If that is null it picks the first visible, enabled child with Tab focus, and if none exists it falls back to the page itself. Tab order inside the control is left to QWidget's default chain, so nothing ties the area holding the pages to strip_. Shift+Tab from the strip goes wherever the default chain goes, not back into the current page. The grids make it worse: a table view keeps Tab to itself, so the WeighingGrid gets its own focusNextPrevChild that lets Tab leave from the row's last cell.

I override PageControl::focusNextPrevChild. Going forward with focus anywhere under area_, focus goes to strip_ with TabFocusReason. Going backward from strip_, focus goes into currentWidget(). The rule for "where focus lands in a page" is the same as in moveFocus, so I pull it out into a helper, focusTarget. It returns null instead of the page when nothing takes focus. moveFocus keeps its old fallback to the page itself. The backtab path instead falls through to the default QWidget::focusNextPrevChild, so an empty page does not swallow Shift+Tab. Sharing one helper keeps the two paths from drifting apart. Editing the global tab order with setTabOrder would not work, because the pages come and go.

Edge cases: no current page, focus outside both area_ and strip_, and pages whose last-focused widget is remembered. Tests should cover these cases. Tab from the grid's last cell reaches the strip. Shift+Tab from the strip returns to the remembered grid. Shift+Tab from the strip on a page with nothing focusable falls back to the default chain. The class comment should describe the new keys.